Bulk loading into a virtual data set spends too much time fitting each incoming row to the data set's fields. For every row, and for every field in it, the code works out again which value kinds that field type keeps unchanged. That answer depends only on the field definitions, which do not change during a load. Large loads and page fills should do this work once per load, not once per value. Rows must come out exactly as they do now. Appending a single row must still work as before.

Today `AppendRecord` and the page sink both call the static `FitToFields` for each row. That calls `HasFieldKinds`, which requires the values to be packed, requires the value count and the slot count to both equal the number of field defs, and then runs the `KeepsKind` switch on every field's type against that value's kind. Most of this result depends only on the field types: Null is always kept, an integer kind is kept for the small integer types and ftAutoInc, and an empty text is kept only by non-text, non-binary string-like types. Only the value's kind changes from row to row. So the switch and the checks on the field count are paid again on every row.

My plan is to build a small row shape once from the defs and slot count. It keeps, for each field, a 16-bit mask with one bit per `TValueKind` that the field keeps. Fitting a row then only has to check each value's kind against its mask. If that fails, it falls back to the same conversion as before: resize to the slot count and run `TField::ToFieldValue` on the data fields, with later slots set to null. To make the check cheap, `TRecordValues` gets `HasKinds`, which reads the packed directory once instead of going through `Kind(i)` entry by entry. `HasKinds` also handles plain lists, so I must take care that the shape still only keeps values unchanged where the old rules did. I also need the mismatch between slots and defs to force conversion, as it does now.

I don't want to cache this inside the data set, because field defs can change between loads. `TRowSink` builds its shape once in its constructor, and `TPageSink` holds its own shape instead of a reference to a field list. A new `AppendRecord` overload takes the shape. The old single-row `AppendRecord` builds one shape and passes it to that overload, and `FitToFields` goes away from the header. While I am in this code, `value()` gets the same single-lookup treatment, and `GetFieldValue` can use it.

Tests should check that `HasKinds` accepts exactly matching masks on both packed and list values, and rejects a count that is one short. They should also check that flipping any single mask makes it fail. Fitting should give the same results as before, including empty text in a text field becoming null.